The code that finds the rating-notice dialog program has its own PATH-scanning loop. That lookup logic now lives in this file and is probably repeated elsewhere. Program lookup should go through the platform layer so every caller searches PATH the same way.

Right now note_dialog_program first checks for kDialogName beside the running binary via own_folder. If it isn't there, it reads PATH with std::getenv and splits it on ':'. An empty entry counts as ".", and it returns the first folder/kDialogName that passes executable. If nothing matches it returns an empty string. This is generic PATH resolution sitting in feature code. It also ties this file to POSIX separators and to cstdlib.

I'll keep the beside-the-binary check here, since it is specific to this feature. The PATH fallback becomes a call to platform::find_program(kDialogName), and the cstdlib include can go. That helper has to keep the current behaviour: empty segments mean the current directory, a missing PATH searches only the current directory, and a miss returns "" so callers' emptiness checks still work. I still need to confirm that find_program exists with that contract, or add it to the platform layer. Tests should cover a hit in a later PATH entry, an empty segment, an unset PATH, and no match.